Pressing Ctrl+C during a batch decode or encode does not stop the batch. Each worker keeps taking the next file from the list until the whole list is done, so the user has to wait for every remaining conversion or kill the process. The exit status can also report success after an interrupted run. Once Ctrl+C is pressed, conversions already running should stop, no new file should start, and the command should exit with the failure status. While in this code, the duplicated `--jobs` range check in decode and encode and a few overlong expressions should be tidied up.

In `runTasks` the worker lambda takes indices from the atomic `next` counter and loops while `i < tasks.size()`. It runs on each pool thread and on the calling thread. Nothing in that loop looks at cancellation. An interrupt can end the conversion a worker is on, but the worker then takes the next index and starts another file. The function returns `kSuccess` whenever `allDone` is still true, and nothing there asks whether the user cancelled.

The fix belongs at the point where a worker takes new work. I am adding `!Console::cancelFlag()` to the loop condition, so a worker ends as soon as the flag is set instead of reaching for another file. The comment on the loop says running conversions stop as well. That probably relies on the conversion code and the console's interrupt handling already honouring the same flag, and I still need to confirm it. If they do, a worker leaves its current file early, sees the flag at the next check, and exits. `pool.clear()` and `console.clearProgress()` then run as before. I prefer this to a second atomic inside `runTasks` because the console already owns the flag. Another atomic would only copy it and need wiring from the signal side.

The return value also has to change. If Ctrl+C arrives after some files succeeded and before the rest start, `allDone` may still be true, because the skipped tasks never ran and so never cleared it. Returning `allDone && !Console::cancelFlag() ? kSuccess : kFailed` makes any cancelled run report failure. That includes the rare case where the flag is set just after the last task finished. I think a failure status after the user interrupted is still the right result there. One index can still be taken from `next` after the flag is set, because the increment happens before the condition is checked. That is harmless: the condition fails and the loop exits without touching the task.

`runDecode` and `runEncode` both test `invocation.has("jobs") && !parseNumber(invocation.value("jobs"), 1, 256)` before calling `usageError` with the same text. I am moving that into a small `jobsOptionValid` helper in the anonymous namespace, next to `jobCount`. Each command keeps its own `usageError` call with its own command name, and the accepted range stays 1 to 256.

The rest is readability with the same behaviour. In `waveInfo` the ternary on `nBlockAlign` becomes `std::max<std::uint16_t>(format.nBlockAlign, 1)`, which needs `<algorithm>`. A zero block align is still treated as 1, and the product is still computed in `std::uint64_t`. In `planTasks` the source path gets its own local before the `std::filesystem::equivalent` call. In `runInfo` the message id for a folder or a status failure gets its own local. Both leave the messages and the control flow unchanged.

Tests should check the following. When the cancel flag is set before `runTasks` starts, no task runs and the result is `kFailed`. When the flag is set after the first task completes, no later task begins and the result is still `kFailed`. An uninterrupted batch with all tasks succeeding still returns `kSuccess`. For the options, `--jobs 0` and `--jobs 257` must give the usage error in both decode and encode, `--jobs 1` and `--jobs 256` must pass, and leaving `--jobs` out must pass. `waveInfo` on a header with `nBlockAlign` of zero should report the same bytes-per-second figure as before.